The staff report can only be opened by handing it a complete user record, so other parts of the app cannot open a report from a bare user id, and a cashier cannot open their own report without first looking themselves up. The report should open from just an id, or from no id at all to mean the logged-in user, and its title should fill in once the user's name is known. Also, when the staff page gains focus, the focus should move straight to the current tab, so the cashier can start working from the keyboard.

Today StaffReportScreen has one constructor, taking a full User, and does all its setup inline. Opening a card in StaffScreen works because the list already holds the User, but anywhere that only knows an id, or wants the current session's user, has nothing to call. I want a second constructor that takes an id. An empty id means the logged-in user, read once from sessionProvider. Otherwise only `_user.id` is set. Both constructors then call a shared private `build()` that holds the existing widget setup, so there is one copy of it.

With only an id, `_user.name` is empty. That matters because the report data is keyed by id but the bar title needs a name. So in `refresh()`, while the name is still empty, I watch staffUsersProvider, find the matching user, copy it in, and set the bar title. Watching it means the page refreshes again when the list arrives. Once the name is filled the lookup stops. If the id matches no one, the title simply stays blank and the report still loads by id. If the session holds no user and the id is empty, `_user` stays default-constructed and the report is asked for an empty id; I leave that alone for now. While I am in `build()`, BusySpinner's constructor now appears to take a size first, so I pass 40. That needs checking against the spinner's header.

For focus, StaffScreen gets a `focusInEvent` override that calls the BarPage handler first. Then, when `_body` is on index 1 (presumably the loaded content rather than a placeholder), it forwards the focus with the same reason to `_tabs->currentPage()`. The shift, debts and expenses screens get the same treatment, each with its own first target. The override must be declared in the header, and QFocusEvent needs including.

CardListView's signal is renamed to `cardActivated`, probably because an `activated(int)` declared on a QListView subclass sits awkwardly beside the inherited `activated(QModelIndex)`. So the staff list connection has to switch to the new name, or it no longer compiles, since the old name would then mean the inherited `activated(QModelIndex)`, which cannot feed the lambda's int.

Tests should pin down several things. Opening the report by id shows the right title once the staff list resolves. An empty id picks the session user. Activating a staff card still pushes that user's report. Focusing StaffScreen while it shows its content lands focus in the current tab page.